The CP932 helpers mix Shift-JIS bytes and plain std::string with no type-level distinction. This makes it easy to store or pass unconverted text by mistake. An example is a factory template title that silently becomes empty on a failed conversion. CP932 text should be a distinct type, and a failed conversion should be caught wherever it happens. The input check in AcceptsCp932 should keep rejecting unrepresentable characters and name the offending one.

Today AcceptsCp932 calls QStringToSjis from Cp932Text.h. It gets back a Cp932Conversion and reads its Ok flag and FailedCharacter field. The model now takes a dedicated CP932 text type, so that header is going away in favour of Cp932QString.h. Its QStringToCp932 returns a Cp932Encoding that tests true on success, and the failed character comes from a free function, FailedCharacter. This function only needs the pass/fail answer and the character for the message. I change the include and the two uses, and the wording of the message stays identical. I use the boolean test rather than reaching into the text, because no bytes are needed here.

Every other caller has to move too. That includes the config form's font filtering and path storing, session start-up with its documents folder fallback, and the factory templates, which now fail loudly instead of writing an empty title. A test should pin down two things. Text that CP932 can represent is accepted with no message. Text with an unrepresentable character is rejected, and the message quotes exactly that character.